The test helper that reads the command buffer copies lines straight out of the buffer's internal storage. That storage is being reworked to hold encoded bytes and to send pieces to a temporary file while a run sends. The helper should still return every sent line, in order, and flag any mismatch with the line count.

Today BufferLines builds its vector from d.t_Mem.begin() up to d.t_MemN, so it assumes the buffer is a vector of Text with one slot per line. The writer is changing so that lines are appended as UTF-8 bytes and may be flushed to a temporary file during a run. After that, t_Mem is no longer a faithful picture of what was sent, and indexing it would quietly return the wrong lines or fail to compile. I'll have BufferLines go through d.MemLines() instead. That accessor reconstructs the lines however they are held, and the fuzzers and the other test helpers are moving to it too.

Since t_MemN is still kept as a counter, the helper should check that it agrees with the number of lines MemLines returns. Any drift between the count and the content then shows up in every test that uses the helper. I use EXPECT rather than ASSERT because the function returns a value. Separately, the gtest include moves ahead of the standard headers, to match the include order used elsewhere.